When a claim opens with its number followed by a letter, a digit or "(" instead of a Chinese character (for example "2.CHA型分子筛的合成方法…"), the report reads it as part of the claim before. This produces a numbering gap, a parent-not-found on a later claim that refers to it, and a several-full-stops finding on the merged claim, all at fix severity. These findings come from the reading, not from the claims, and they mislead users. In such cases they should drop to note. True gaps, truly missing parents and real doubled full stops must stay at fix.

Today `SeverityRuleOf` returns a flat `{kFix}` for `kNumberingGap`, `kParentNotFound` and `kSeveralFullStops`. `ClaimStartNumber` only treats a paragraph as opening a claim when a Chinese character follows the number and its "." or "、". So a paragraph like "2.CHA型…" or "2.(NH4)2SO4的用途。" stays inside the record before it. The record numbered 1 then holds claim 2's text, the next record is numbered 3, and all three findings fire at fix. I don't want to loosen the reading itself. The Hanzi check is probably what keeps formula or measurement lines inside a claim from being split off as new claims. The safer course is to keep the reading and let the severity rules ask whether the record in question hides such a paragraph. The third slot of a `SeverityRule`, as `MultiOnlyThroughWrongReference` already uses it, is the place to lower fix to note.

I need a helper next to `ClaimStartNumber`, `UnreadClaimNumbers(text, number)`. It walks the paragraphs after the first and collects those that open with a number, "." or "、", then a digit, an ASCII letter or "(". It keeps one only when its number continues by one from the record's number or from the last unread one, so that a stray "3.CHA…" after claim 1 does not count. `ClaimStartNumber` and this helper share the number-and-separator parsing. While factoring that out I also reject a paragraph with no leading digits at all.

The rules then follow from that helper. A gap is the reading's fault when the record at `pos - 1` holds an unread claim numbered `claim.record.number - 1`. For several full stops, the claim's own record must hold at least one unread claim. For a missing parent, every parent number not matched by `parentIndices` has to stand unread in the record the numbers place it in. That record is the last record before `claim.pos` numbered below the missing number. A reference can name thousands of claims, so I find it by binary search over the preceding records rather than a linear scan per number. This relies on the records being numbered in order, and `StandsUnreadIn` has to return false for a negative position when nothing lies below.

Tests should pin both directions. "2.CHA…" followed by a claim 3 that depends on 2 should give the gap and the parent-not-found as note. "2.(NH4)2SO4的用途。" inside claim 1 should give several-full-stops as note. The same text without a number should stay fix. A wrongly continued "3.CHA…" followed by a reference to 2 should keep both the gap and the parent finding at fix.